The golden-container test only checks real bytes on the processor tier the golden file was made on. On every other tier it encodes all 163 cases, counts the ones that differ, and then skips when any do. On those tiers a regression in any encoder, in a refusal, or in a refusal message goes unnoticed, and the test reports a skip rather than a failure. We want the other tiers to be checked against outputs recorded for each of them. We also want a way to produce those records again whenever the golden file is remade.

Right now `EveryEncoderGivesTheRecordedBytesAndRefusals` loads the golden file, asserts it has 163 cases, and works out the current tier with `tier_name(rimble::processor_tier())`. It encodes every case. If the tier is not the one in `golden.tier`, it bumps `differing` when the case doesn't match and moves on without asserting anything. After the loop, the test skips if any case differed. On a non-origin tier the test therefore either passes without having checked anything or skips. A broken encoder that only shows up on AVX or NEON paths would never fail.

The comment in the code explains why byte equality can't be used there: the transforms on other tiers differ in their last bits, so the codes can differ too. Those outputs are still deterministic per tier, so each tier can be pinned to its own record. I don't want to ship a second full binary for each tier. A compact line per case is enough: case index, output length, and a CRC-32 over a refused/accepted flag byte followed by the output. That covers both the refusal outcome and the bytes, including refusal messages, since those come back as the output. zlib's `crc32` gives me this, so the test file needs `<zlib.h>`, and `<cstdio>` for `snprintf` and `printf`. Other files have to change as well. The test target needs to link zlib, probably in the build files, and that still needs a look. A text file of per-tier digests, with lines of the form "tier index length crc", has to live next to the golden binary under `QUORVEL_TEST_DATA_DIR`.

To regenerate that file, I'll have the test print its own tier's digest lines when `QUORVEL_GOLDEN_DIGESTS` is set in the environment. It prints for every case, whatever the tier, so running the test on each machine after `make_golden.py` rebuilds the binary produces the lines to paste in. The script's notes should probably mention this step.

There are some edge cases. A tier with no recorded digests, or with a stale count that doesn't match the number of cases, must not index past the end of `digests`. In that case I skip up front and name both the current tier and the origin tier. When the counts do match, a mismatch fails through `EXPECT_EQ` on the formatted digest string, so the message shows the index, the length and the CRC. The index is part of the string, which means a misordered file also fails. The `SCOPED_TRACE` should come before the encode so the case label applies to both kinds of check. The `%08lx` format fits `uLong`, and `%zu` fits the sizes. The origin tier keeps its existing exact-byte checks.

Verification has two parts. On the origin tier the test behaves as it does today. On another tier with recorded lines, every case's refusal flag and output digest have to match, and a deliberately altered output should fail rather than skip.